The interactive prompt is about to switch on bracketed paste as well as hiding the cursor. The terminal-mode slot can only remember "show the cursor at the end", so wherever the saved mode is put back (normal exit, the signal watcher's exit, a stop for Ctrl-Z) the paste mode would stay on. The user's shell would then see pasted text wrapped in escape markers. Whatever a mode's holder turns on beyond the mode has to be undone at each of those points, and a line read, which turns nothing on, must write nothing.

Right now the slot keeps the fd, the termios mode and a single bool, `shows_cursor_at_end`, taken from `save_terminal_mode(fd, hides_cursor)`. `put_back` writes the show-cursor sequence to standard error whenever `set_mode_in_foreground` succeeds. `release_saved_terminal_mode` exists only to do the same thing without that write, for a line read. The watcher's `restore_mode_at_exit` returns a bool saying whether to show the cursor, and it returns true even when the slot is empty. That design only works while the cursor is the one thing a holder changes. The prompt is about to enable bracketed paste too, and the bool cannot say "end paste mode as well".

I want the holder to hand over the exact bytes that undo what it turned on, as a `std::string_view undo`, and the slot to keep that view. `put_back` writes those bytes after a successful mode set, and only when they are non-empty. The prompt passes the sequence that ends bracketed paste and shows the cursor, and a line read passes an empty view. With that, `release_saved_terminal_mode` no longer has a purpose, because `restore_saved_terminal_mode` with an empty undo already restores the mode and writes nothing. So I drop it and drop the default argument on `save_terminal_mode`, which makes every caller say explicitly what it turned on. Storing a view rather than a `std::string` keeps the slot free of allocation, which matters because the watcher reads it at the end of the process. The price is that the undo has to be a string literal, and the header comment has to say so.

The watcher has a subtlety. A holder can take the saved mode out of the slot and then block while writing its undo codes behind the writers' locks, and the end of the process holds those locks. If the watcher looked only at a held slot, it would skip those codes and the terminal would be left with paste on. So `take_saved_mode` empties the slot but leaves `undo` in place, and `restore_mode_at_exit` returns `s.undo` under the lock whether or not it found a saved mode. The next `save_terminal_mode` overwrites it, so a line read that follows a prompt leaves an empty undo behind. When no holder has ever saved a mode the view is empty and the watcher writes nothing, where the old code would have shown the cursor. The restorer's function type now returns a view instead of a bool, so `set_terminal_mode_restorer` and the watcher that writes the codes have to change to match. That code still needs a look.

`interrupt_key` and `interrupt_as_the_terminal_would` go as well. The prompt now always turns ISIG off and reads the interrupt, quit and suspend keys itself through its signal-keys handling, so the special path for a terminal without job control is gone. Any other users of those two functions still need checking.

The suspension path calls `apply_saved_terminal_mode`, which runs `put_back` on the peeked slot. That means the undo codes are written before the stop, and the prompt's resume callback writes the paste-on sequence again once the mode is back.

Tests should check each path. After a prompt ends normally, standard error should receive exactly the prompt's undo bytes, and after a line read it should receive nothing. A watcher restore that runs after a holder has already emptied the slot should still return that holder's undo. A second save with an empty undo should clear the old undo. When the process is in the terminal's background, nothing should be written, because the mode was not set.